Printing the grid reads every row of the model twice: once when the print layout is made, to widen figure columns for their figures, and again each time the pages are worked out, to find rows whose texts need more than one line. On a large grid this doubles the work of printing, and `pages` needs a mutable model only to read it. The layout should read the rows once, when it is made, and work out the pages from that. Each page should hold as many rows as fit at the heights they are drawn in, and no more.

Right now the constructor calls `make_room_for_figures(model)`, which walks every row with `for_each_row` to find what each figure column lacks at `kSmallestFigurePoints`. Later, `pages(GridModel&)` walks every row again through `row_height_of`, measuring the texts that may wrap to find each row's height. The two passes read the same rows. I can't see why the page split needs a second read, except that nobody collected the wrap candidates during the first one.

My plan is to split the reading out of `make_room_for_figures` into a `read_rows` step. In one `for_each_row` pass it gathers the figure widths the columns lack. It also keeps, in row order, every text wider than the narrowest its column could become: `col_widths[i] * kTextColumnKeeps` less padding, floored, and one pixel less again, so rounding of the widths handed to figure columns can never hide a text that ends up wrapping. Those kept texts are the only ones that can make a row taller. `pages` can then build each row's height from them through a `height_of` helper that goes back to `row_height_for`. That way the split and the drawing use the same measure. `make_room_for_figures` just takes the lacking widths. `pages` becomes const on the model and uses the row count stored as `rows_`. A lighter option would be to cache per-row heights, but the widths are only settled after figures get their room, so storing the candidate texts and measuring them later is the right order.

The edge cases matter. The gate on `texts_readable_` stays in place: when the table is shrunk below the smallest text size, no row is read. I need to check what `pages` returns then, probably plain fixed-height pages over `rows_`. An empty grid still gives one page with first > last. And since the rows are read once, a layout made before the model changes no longer sees the change. The header comments have to say so: `pages` describes the rows as they were read when the layout was made.

The tests depend on this. The existing page-count test changes `set_max_rows` in a loop and reuses one layout. It now has to build a fresh `GridPrintLayout` for each row count. The same goes for the wrapped-text test after it fills the name column.

That test should also pin down how full the pages get, not just that they run on without gaps. I'll mix long names, shorter names and plain rows. The room is the content height less the header height, divided by `scale`, less the height of row 0 as `row_height_for` gives it. For each page, the drawn heights of its rows must add up to no more than that room, within a small tolerance. Adding the next row's height must go over the room. The test should also keep checking that the pages are contiguous, that they start at row 1, and that they end at `max_rows`.